When a page lives in a folder that cannot be written but the page file itself is writable, saving writes over the page in place. If the disk fills up partway through, the old page can be left cut short or half overwritten. The error shown then often gives no reason, or the save even reports success. Saving into such a folder should keep working. A full disk should fail before any byte of the existing page changes, and it should report the system's reason. Ordinary saves in writable folders should stay atomic.

Right now `write` encodes the text with `Cp1252Codec::encode` and appends "\r\n". It opens a `QSaveFile` with `setDirectWriteFallback(true)`, does a single `write`, then `flush`, then `commit`. When the folder cannot be written, that fallback writes straight into the target. The existing comment already admits that `commit()` reports success in that mode even if the last bytes were lost. The flush hides some of this, but two problems stay. A single `write` may return a short count with no error string, so the user sees a failure with no reason. Worse, by the time the disk is full the page has already been truncated and partly rewritten. The fallback opens for writing only, which empties the file first, so nothing of the old content survives.

I'll stop using the fallback and handle the case myself. If `QSaveFile::open` fails, I check with `QFileInfo` whether the page exists, is not a directory and is writable. If so, I write it in place; otherwise I return the open error as before. Writing in place opens with `ReadWrite | Unbuffered`, because ReadWrite does not truncate and Unbuffered means the errors come from the actual writes. If the new content is longer, I first write its tail past the old end. That claims the extra space before any old byte is touched, and if it fails I resize back to `oldSize` and report. Only then do I seek to 0, write everything and resize to the exact length, which also handles a shorter new page. A sequential target such as a device or pipe has no size and cannot be resized, so for that case the bytes are only written.

A small `writeAll` helper loops until every byte is written and treats a return of zero or less as failure. Both the atomic path and the in-place path use it, so a short write is retried. The retry then hits the real error, which `errorString()` can report. On the atomic path the explicit flush is no longer needed, since `commit` without the fallback does report failure.

Tests should cover several cases. A normal save must stay atomic. A read-only folder with a writable page must save correctly, for both a longer and a shorter text. A simulated full disk on a longer page must leave the old bytes and size untouched and return a non-empty reason. A read-only folder with no existing page must fail with the open error. I still need to check that `<optional>` and `QFileInfo` are included.